The CLI's `tape` command can print a PDF with `--pdf`, but that output always shows the main tape with the default page layout. Whatever `--show` selects is ignored. Users want `--pdf`, and a new `--png-pages DIR` that writes preview pages as images, to render the part that `--show` names. That part is one tape (typed, main, memory, side or auxiliary) or the table. Missing parts should be reported on standard error the same way text printing reports them. Choices that name several parts cannot go to a single printed document, so those should be refused with a clear message.

Today `PrintShown` puts all of the choice handling in one switch, and every single-part case does two things at once. It finds the tape or table (the typed tape, `MainTape()`, `MemoryTape()`, `SideTape()`, `FindAuxTape` or the first entry of `Tables()`). It writes that part as text, and it returns through `Missing` when the part is absent. The PDF path and the planned PNG page path need exactly that lookup, but they must not print text. At the moment the only way to reuse it is to copy the switch, and then the error messages would drift apart.

I am going to split out the lookup as `FindShownPart`. It returns a small struct that holds either a tape pointer or a table pointer. When neither is set, it has already written the reason to `err`. The struct sits in the header and needs a forward declaration of `TResultsTable`, so the PDF and PNG callers can use it. The lookup also returns an empty result for `TypedAndTable` and `All`, with a message saying that only one tape or the table can be printed. A printed document holds a single part, so refusing here beats quietly choosing one. `PrintShown` keeps its own multi-part cases and sends every other case through a `default` that calls the finder. It prints whichever pointer is set and returns true only when one of them was found. As a result, the text output and the `Missing` messages for the single-part kinds stay the same as before. I considered an overload for tables versus tapes, but a plain struct keeps the callers simple.

A few edge cases need care. `Missing` returns a bool, but the finder ignores that value and relies on the null pointers instead. The aux message still includes the quoted name. For the table choice, the finder uses only `tables.front()`, which matches the current behaviour. `PrintShown` still computes `tables` for the multi-part branches. The caller in the tape command still needs to be switched to the finder for `--pdf` and `--png-pages`. The usage text, and the print include replacing the old PDF-only one, change along with it.

Tests should check four things. The text output for each single-part choice must be unchanged. A missing memory, side or aux tape or table must still give false plus the same messages. `FindShownPart` must return the right pointer for each kind. For `TypedAndTable` and `All` it must return neither pointer and write the "not several parts" message.